The C00PS calculator should use the reworked batch-driver interface. Its progress should still count structures that are started but cut short, as other families' does. Its row lookup should plainly read as the atom's row in the output, not an ambiguous atom index. The features it writes must not change.

Today `C00PSMlffCalculator::compute` runs on the batch list first and sets `plan.progress = ProgressCount::started_structures`. That probably means a structure counts once it starts, even if cancellation cuts it short. Each atom writes its features at `out + task.atom(i) * layout.features`. The driver header now says every structure that is not skipped is counted, no longer "as the plan says". The MTP family states its wish as `plan.count_cut_short = true`, so I set the same here. The task's `atom(i)` is giving way to `output_row(i)`, which names what the index is used for.

Both edits keep the output and the per-atom scratch leasing as they are. The species table lease and `c00ps_atom` stay unchanged. I still need to check that `output_row(i)` returns the same global index `atom(i)` did for structures whose atoms are spread over the team. A test should compare C00PS rows across one-thread and team runs, and check the progress count after a cancel in mid-batch.